Showing an alert whose message is one of the server's two session-ending texts ("signed in elsewhere" or "no such user") currently logs the user out. That happens even when the reply belongs to an earlier session. An alert should only display text. Sign-out should happen only when the reply ends the session the request was actually sent under.

Right now FLAlertView::initWithTitle compares the message against two fixed strings in forcesSignOut. On a match it calls UserInfoItem::sharedUser().logout() as a side effect of displaying the text. The alert has no idea which request produced the message. A late reply from a session the user has since left therefore signs out the new session. Any caller that merely shows that text, with no server reply behind it, also triggers a logout. The alert is the wrong place for the decision.

I'm moving the check to where replies arrive. There I compare the sign the request was sent with against the current sign. If the sign was empty at send time, or has changed since, I log it and keep the session. Only an exact match of the full message signs out. The alert then loses the UserInfoItem include and the helper.

The alert test flips: after showing either message, the user stays signed in. An HTTP-layer test should cover the following:
- Both messages sign out before the block runs.
- Other text and a partial string do not sign out.
- A re-login in the meantime does not sign out.
- A request sent while signed out does not sign out.